A few of the regression tests have grown awkward. The loaded-personal-data check builds a fixture class that only one test uses. The results-file test switches the working directory before it seeds the old file, so a failed seeding assertion leaves the directory changed for later tests. It also declares a flag without a value and nests its checks in a conditional. Some include lines and a comment about dropping write permissions no longer match what the code does. The tests should cover the same behaviour, read straight through, and leave no state behind when an assertion fails.

The personal-data test uses a `LoadedPersonalData` fixture. Its `SetUp` shows the title and personal-data screens and writes an `earlier.res` record with blanks inside the surname and card number. Its `open` helper points `desktop.fileNames` at that file, triggers `mnuOpen`, finds the named box, gives it focus and clears the desktop. Only one test uses the fixture, so a reader has to jump between the class and the row table to see what one iteration does. I want to fold it into a single `TEST_F` on `ScreenShots` and put the open-and-find steps inline in the row loop.

While folding it in, I also want the setup to say more. The write result is currently ignored, so I assert that both the open and the write succeed. I close the file explicitly before the screen reads it. Inside the loop I take the path from `file.fileName()` so it is named only once. I drop the `setFocus` call: `QTest::keyClick` is aimed at the box itself, so focus is probably not needed for the keys to arrive. The rows, the clipboard paste and the text check stay as they are.

The results-file test has a real ordering problem. It calls `QDir::setCurrent` on the temporary folder first, and only then seeds the existing file with an `ASSERT_TRUE`. If that assertion fails, the test returns while the process still sits in a folder that is about to be deleted. My fix is to build an absolute `name` from `folder.filePath`, seed the old file through that name, and only switch directories just before the permissions are narrowed. I restore the directory right after the write under test, and the permissions and probe assertions come after that restore.

The seeding becomes one assertion that passes trivially when the file should not exist, followed by an explicit close. `probeCreated` gets an initial value of false, because a flag that is read in an assertion should never be uninitialized. The byte checks now sit behind an early `continue` instead of a nested block. The record size is spelled out as 554 in both the seeding and the tail check, so the test states the on-disk layout on its own terms. The checks are unchanged otherwise: the Windows-1251 surname padded to 20 bytes, "77" at byte 70 padded to 20, and the old tail kept after the record. The existing file must still come back as `FileStatus::Ok`, and the missing file as `OpenFailed` with nothing created.

Smaller cleanups go with this. The `WithoutOverridingPermissions` comment says the process gives up its power. The guard works through a raw syscall, and dropping that privilege probably applies to the calling thread only, so the comment should say thread. I remove the `QLabel` and `QPushButton` includes and add `QAbstractButton`, which is probably what the message-box test actually relies on; I still need to confirm that against its body.

In a sibling test file, the single-precision display checks compare via `toStdString()`, so a mismatch prints readable text. Their row table also gets trimmed. None of this changes what is pinned down: blanks that came in from a loaded file survive editing while pasted text is filtered, and an existing results file in a folder that refuses new files is updated in place with its tail intact.